Querying the new constraint dictionary views (user_constraints, all_constraints, user_cons_columns, all_cons_columns) fails. They read the engine's internal constraint tables, and the connection's authorizer rejects that read. Client code that inspects constraints needs these views to work as the other dictionary views do.

Connection::Authorize lets an SQLITE_READ on an internal table through only when the table is kObjectsTable, kSequencesTable or kCommentsTable and the read comes through a dictionary view, as IsDictionaryView(view) decides. The constraint views now built in CreateDictionary select from main."kestrel$constraints" and main."kestrel$cons_columns". The user_tab_cols nullability expression now reads them through a correlated EXISTS as well. Those reads fall outside the allowlist, so they are probably refused by whatever check follows for engine-owned names.

The fix is to add schema::kConstraintsTable and schema::kConsColumnsTable to the same case-insensitive comparison and include schema/Constraints.h. The tables stay hidden from direct client SQL, because the IsDictionaryView gate still applies.

A test should query each of the four views, and user_tab_cols for a column with a NOT NULL constraint, as an ordinary user. It should also confirm that a direct SELECT from the constraint tables is still refused.